The settings test suite checks behaviour the store should no longer be held to. It expects keys after a damaged ini line to still be read, and it expects chmod-based permission faults to be reported in detail. These tests should go, so the suite covers only what the store promises.

Today three groups of tests cover edge behaviour. Settings.KeysAfterADamagedLineAreStillRead writes an ini containing stray bytes, a bare carriage return, a bogus section header and an empty key, then expects Lzh, Font_Size and Lzh_X to load anyway. SettingsRemoval's chmod test makes the folder 555 and expects RemoveAllSettings to fail with a message naming a "chmod u+w … && rm -f …" command. The parameterised StorePermissions suite runs three file and folder modes and asserts one fault each, with EACCES, the kind and inFolder. Both permission tests rely on RK_REQUIRE_PERMISSION_BITS and on shelling out to chmod. I will drop these guarantees from the tests rather than loosen the assertions, because the precise fault shape is the thing being let go.

Beyond deleting the tests, I need to tidy what they leave behind. The MountNamespace.h include in the removal tests probably existed only for the permission macro, so it goes. The header comment of the fault tests must stop promising permission coverage. It should still describe the out-of-space and read-only-folder saves and the two concurrent writers, which stay. Helpers such as testing_support::Run and ReadFile may lose callers, so I should check whether they are still used. If the store code for damaged lines or permission faults is also being simplified, that needs its own look.